The client window tests each poll for asynchronous results with `QTest::qWaitFor(..., kWaitMs)`. The 8000 ms timeout is a constant in the client test fixture header. The account and session tests use `test::kWaitMs` for the same purpose. This repeats the timeout at every wait and keeps two copies of the waiting convention. Waiting should go through the project's shared test wait helper everywhere, so the timeout is set in one place and the window tests read more simply. What each test checks must stay the same.

Right now the chat and expel tests in this file call `QTest::qWaitFor` with a lambda and `kWaitMs` every time they wait. They wait for amy to show up in the host's roster, for three chat lines to reach both windows, for "host(主持)" to drop out of amy's roster after the host closes its window, for amy's client to finish after being expelled, and for amy to leave the host's roster. `kWaitMs` is defined as 8000 in the client fixture header. That same header's `TestClient::LogIn` and `Enter` also wait with `QTest::qWaitFor` and that constant. Other suites already use `test::kWaitMs`, so the timeout has two names.

The shared support code provides `test::WaitUntil`, which takes just the predicate. I plan to include `tests/support/wait.h` in the fixture header, delete the local `kWaitMs`, and change every wait in this file and the fixture to `test::WaitUntil([&] { ... })`. One option is to keep `qWaitFor` and point it at `test::kWaitMs`. That would still repeat the timeout at every call and leave the fixture defining its own constant. Using one helper means a later change to timing or polling touches a single place.

The conversion must keep each assertion behaving exactly as it does now. `ASSERT_TRUE` stays `ASSERT_TRUE` and `EXPECT_TRUE` stays `EXPECT_TRUE`. The streamed diagnostics stay attached: the joined roster names after the first roster wait, and the chat view's plain text after the wait inside the loop over both clients. The loop's predicate still requires all three messages together: "host与所有人说：hello amy", "说：two\nlines" and "amy与所有人说：hi host". The waits after `close()` and after the kick still use the negated roster check. Only the waiting call changes; the predicates are copied unchanged.

Some nearby places need the same treatment. `LogIn` and `Enter` in the fixture header switch to `test::WaitUntil`. The sibling client test file's `WaitForMessage` and its login and profile waits switch too. The account and session test files drop `test::kWaitMs` in favour of the helper. After removing `kWaitMs` from the fixture, I should search for any other file that still refers to it, because that would no longer compile. I also need to confirm that `test::WaitUntil` returns bool, so it works inside `ASSERT_TRUE` and with `<<`, and that its default timeout is long enough for the real-server round trips these window tests make. If its default is much shorter than 8000 ms, these tests could become flaky. That deserves a look before relying on it.

No new test is needed, because the behaviour under test does not change. The existing window tests, the host and user chat test and the expelled-user test, are the check. They must still pass, and they must still print the roster or chat-view contents when a wait times out. It is worth breaking one predicate on purpose, once, to confirm that a failed wait still fails the test instead of hanging or passing.